Each model's setup encoder carries the same baseline bookkeeping: a copy of the device images, a baseline record pointing into that copy, a helper that returns it or null, and the values, context and target passed along on every call. The second-generation fail-safe and LED-mode rules take the same long argument list and dereference the baseline on their own. This is repetitive and easy to get wrong. All models should share one baseline-aware encoding object, so rules and encoders ask it whether a field is unchanged, keep baseline bits and write the target, with output identical to today's.

Right now the second-generation `Encoder` holds `values_`, `caps_`, `context_`, `target_`, a `Briov2Images device_` and a `BrioFieldCodec::Baseline base_`. The constructor fills the last two only when a baseline exists. `Base()` returns `&base_` when `base_.Values` is set, and null otherwise. Every path calls a `BrioFieldCodec` free function with some mix of these: `EncodeRow`, `EncodeNumber`, `Unchanged`, `CopyBits`. `OutputMode` reaches into `base_.Images` directly. `EncodeFailSafe` and `EncodeLedMode` take values, a baseline pointer and an image set, and call `CopyBits(row, baseline->Images, images)` once their unchanged checks pass. That dereference is sound only because `Unchanged` is probably false without a baseline, and nothing at the call site makes that visible. The Kora encoder repeats the same pattern almost line for line.

The root problem is that "encode against a baseline" has no owner. I'll give it one: a `BrioBaselineEncoder` built once from the values, an optional pointer to the baseline values, the device image set, the context and the target. It exposes `Row`, `Number`, `Unchanged`, `KeepBits`, `Values` and `Target`. I could instead extend `BrioFieldCodec::Baseline` to carry more fields, but callers would still pass a nullable pointer and keep the null check. Putting the nullable part inside one object means callers never touch it. The code rules then shrink to a row and the encoder, and they ask `encoder.Unchanged(...)`, call `encoder.KeepBits(row)` and write through `encoder.Target()`.

Construction needs care. `device_` now always holds something. It is the baseline's images when there is a baseline, and otherwise a copy of `out`, which is what the device effectively holds. The baseline values pointer stays null in that case, so `Unchanged` must keep returning false, and the copy of `out` should never be read as a baseline. `encoder_` holds pointers into `device_` and, in this file, is given `target_`, so both must be declared before it. The member order has to stay target, device, encoder. `context_` goes, because only the encoder needs it. `values_` and `caps_` stay, since `Has`, `OutputMode` and the bit rows still use them. `encoder_` is const, so `Row`, `Number` and `KeepBits` must be const members that write through the stored target pointers. In this file, `Field` keeps its own rule check before `Row`. The Kora encoder now hands rule rows to `encoder_.Row`, so how `Row` treats rule rows needs a look.

Beyond this file, the header and source of `BrioSecondGenCodes` change to the new signatures, their comment points at the new class, and the local `Unchanged` helper there goes away. The Kora encoder drops its `values_`, `context_`, `target_` and `base_` and builds the same encoder, with `device_` falling back to `out`. Any other caller of the old `EncodeFailSafe` or `EncodeLedMode` signatures, or of `BrioFieldCodec::Baseline`, probably needs the same update.

Tests should pin down that the encoded bytes match before and after. With no baseline, every field is written from the values. With a baseline and nothing changed, the mode bits of `cbOutMode` and the online-maintenance bit, the fail-safe group and the LED bits come from the baseline. Changing one fail-safe control rewrites the whole group. The LED rule should consult `cbSightingMode` only when the mode index is 2.